The renderer's hooks into the platform are only checked in the renderer-platform test, where the list of them lives privately. Nothing checks that normal engine start-up actually fills every platform hook. An empty hook means a feature that only works in tests that fill it by hand. I want an engine test that runs the game and reports any platform hook left empty while it runs. It should cover the engine's own hooks and all the renderer's hooks. The renderer list should be kept in one place, so both tests agree on what "the renderer's hooks" are.

Today the renderer-platform test defines its own THookCase, a name paired with a std::function that says whether a member of TPlatformHooks is filled. A RENDERER_HOOK macro builds these cases, and RendererHooks() returns a static list of the twelve hooks the renderer owns, from deviceEvent through reportResourceStats. The test connects the renderer and expects each hook filled, then disconnects and expects each one empty. Because the list sits in an anonymous namespace in that test file, no other test can reuse it. An engine-level check would have to copy the twelve names and could drift away from the original.

I'll move the case type, the macro and the renderer list into a shared test-support header, tests/support/platform_hook_cases.h. The macro gets a general name, RE50_HOOK_CASE, because it will describe engine hooks too and not only renderer ones. The list is exposed as RendererHookCases(). The renderer-platform test then only includes that header and loops over RendererHookCases(). Its connect and disconnect expectations and the pause hot-key checks stay as they are. The <functional> include can leave this file, since std::function now lives behind the header. I could instead leave the list here and copy it, but two copies of one list are exactly how a hook gets missed.

The new EngineTest builds a list of the engine's own hooks, such as engineReady, applyDisplay and runResetTasks, and appends the renderer cases. It sets the display in onInit, then collects the names of empty hooks during the first update and quits after one update. Two hooks, the texture formats and the text recalibration, are left out on purpose because their parts don't exist yet, and the comment should say so. The test should assert that the engine returns 0, that exactly one update ran, and that the empty list is empty, printing the names of any hooks that were left empty.